Run-length-encoded TARGA files (types 9 and up) are accepted too readily. For them the checker only confirms that the file holds at least `height * pixelBytes` bytes past the header. It never looks at the packets themselves. The decoding library keeps reading packets until the picture is full, and it writes a packet that runs past the last pixel beyond the picture. A file whose packets overrun the image, or whose packets stop before it is full, therefore passes as fine. Such files should be reported as damaged or short.

Right now `targaProblem` computes `start` from the header, ID and colour map. For uncompressed types (below 9) it checks that the full `width * height * pixelBytes` fits. For RLE types it only checks that `height * pixelBytes` fits, which is a rough lower bound and says nothing about the packet stream. To match the library, I need to walk the packets the way it does. Each packet is a head byte: the low seven bits plus one give the pixel count, and the high bit marks a run. A run carries one pixel's bytes; a raw packet carries `count * pixelBytes`. The walk continues until the decoded count reaches `width * height`.

I'm adding a helper, `targaRunsProblem`, and keeping the existing cheap `height * pixelBytes` check in front of it. The helper returns `kDamaged` when a packet's count exceeds the pixels still left, since the library would write past the picture there. It returns `kShort` when the head byte or the packet's bytes fall beyond the end of the file. Every packet uses at least one byte, so the loop is bounded by the file size. A zero-pixel image loops zero times and passes. Tests should cover an exact fit, a final packet that overshoots by one pixel, a truncated raw packet, and a missing head byte.